A `vxcfg search` over many servers shows nothing until every server is done. Even the rows of servers that finished long ago wait behind the slowest one, and on a terminal the user gets no sign of progress. I want each row printed as soon as its group of servers has finished, still in the order the addresses were given. When standard error is a terminal, I also want a progress line there that counts servers per step (for example "identity 2/2", "load 2/2") and is cleared at the end. Piped output must stay clean and unchanged.

These integration tests run the real vxcfg binary against simulated servers and check its exit status, standard output and standard error. None of the existing tests look at when a row appears. Nothing checks what standard error looks like on a terminal either: `runOnTerminal` always connects standard input to the pty and sends standard error to a pipe. That fits the password-prompt tests, but it cannot see a progress line. Standard output and standard error are both piped there, so a progress line could only show up if the tool writes it to a terminal.

For streaming I want a test that checks timing, not just the final contents. It starts eleven servers, and the eleventh answers slowly (`fault=delay,delay=250`). Searching eleven servers should take two batches. The unit tests that pinned ten servers per batch are being dropped as that logic moves, so the batch size now needs an end-to-end check. I read the output through `popen` with `fgets` and record a steady-clock time for each line. Each of the eleven rows must contain its own address followed by a space, in list order. The command must also end well after the tenth row arrives: more than 400 ms after it. The slow server's configuration load needs several delayed answers, so if the tool held rows until the end, that gap would collapse to almost nothing. Standard error goes to /dev/null and standard input reads /dev/null, so only rows are counted.

For the progress line, the simplest route is to extend `runOnTerminal` rather than write a second pty helper. I plan an `errorsOnTerminal` flag, off by default so the prompt tests keep working. When it is on, standard error goes to the pty and standard input reads /dev/null. Stdin must not be the terminal in that mode, because then the tool might prompt or wait on it.

One edge case matters here. The clearing sequence is written right before exit. The helper kills and reaps the child, then closes the master side, and bytes still in the pty could be lost. So after `waitpid` I drain the master with a short `poll` loop of 100 ms per read until nothing more comes. That also helps the existing callers collect a complete echo.

The progress test uses two servers of different models. The terminal must show "identity 2/2" and "load 2/2", and its last four bytes must be "\r\033[K", so the line is gone when the command finishes. Standard output must still hold exactly two rows and no carriage return, which proves the progress line never reaches stdout. A second run of the same search, with standard error piped through the ordinary `vxcfg` helper, must exit 0 with an empty `err`. That pins down that progress only appears when standard error is a terminal.

On the tool side, the search loop has to emit each batch's rows in order once that batch ends, and it needs a terminal check on standard error. I still need to look at how progress is counted per step and where batching now lives. The new tests need `<algorithm>`, `<chrono>` and `<cstdio>` included.